The path window's "Export plot" asks only for a format and a width and height in pixels, plus a bare dpi number. It shows no preview and forgets the choices every time. The diagram's export already works better: sizes in millimetres or inches, text size in points, a live preview, and the last choices remembered. Exporting the path or activities plot should use that same dialog, so that plots and diagrams are exported the same way. Pixel size and resolution should still come out right, for example 9 × 5 inches at 100 dpi giving a 900 × 500 image.

Today PathPlotWindow::ExportInteractively builds its own QDialog with a QFormLayout. It holds a format combo box and three QSpinBoxes: width and height in pixels, range 16–20000, starting from the plot's current size, and dpi, range 24–2400, default 96. It reads those into PictureOptions, asks for a file name, and calls WritePlot with plot_->Plot(). Nothing is remembered and there is no preview. The diagram's ExportDialog does all of this better, but its constructor takes a TfmDiagram2& and reads window_.Chart1()->size() and DiagramPreview directly, so the plot window cannot reuse it.

I want to loosen ExportDialog's tie to the diagram rather than copy it. It only needs three things from its owner: the on-screen size, used as the default when width or height is 0; a way to draw a preview into a box; and whether the "Grid points" checkbox makes sense. I'll put those in an ExportSource struct and give the dialog a constructor that takes one. The TfmDiagram2 constructor then delegates, passing Chart1()->size() and a lambda around DiagramPreview. SetChoices, Options and UpdatePreview read from source_ instead of window_. Plots have no grid points, so the checkbox is hidden when source.gridPoints is false.

Remembering choices currently happens in ExportDiagramInteractively after exec. If I left it there, the plot window would have to repeat it. Moving it into an overridden accept(), which sets Remembered() and calls Saver() if one exists, means any caller gets it.

In the plot window I take a snapshot of plot_->Plot() once. The same PlotData then feeds both the preview lambda and WritePlot, so the preview matches what is written. The preview scales the requested size down to fit the box: factor f is the minimum of 1 and the two box ratios, each side is clamped to at least 1 pixel, and PlotPicture is drawn at 96 dpi with scale o.dpi / 96 · o.zoom · f. That way text keeps its physical proportion, whatever the resolution. The dialog no longer exposes its combo box, so the file-filter label comes from a local list of the three kind names, indexed by options.format. That order has to match the suffixes array and the PictureFormat enum, and it does as long as they stay PNG, SVG, PDF.

One edge case is a zero-sized widget before the plot is shown. SetChoices already expands the shown size to at least 16×16, so defaults stay sane. The preview's division by o.size assumes a non-empty size. UpdatePreview probably skips drawing when Problem() reports an error, but I should check that a zero width cannot reach the lambda.

The test should drive the real dialog. Cast the active modal widget to ExportDialog, set choices of 9 × 5 inches at 100 dpi, call UpdatePreview and expect a non-null preview pixmap, then accept. Afterwards the written PNG should be 900×500 with dotsPerMeterX equal to lround(100 / 0.0254). RememberedExportChoices().width should be 9, which proves the accept override stores the choices.